Three places in the code each check UTF-8 on their own. The CLI name-character code walks code points by hand. The JSON string escaper has a private length check. The formats library has an IsUtf8 for ZIP names. The rules are the same each time: no overlong forms, no surrogates, nothing past U+10FFFF, no cut sequences. Having them written out three times invites drift. One decoder in the shared runtime library should serve all three, with behaviour unchanged for callers.

Right now CodePoints in the name-character file reads the lead byte itself. It picks a length of 1 to 4 from the ranges below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then gathers the continuation bytes. It refuses overlong three- and four-byte forms, surrogates, values past 0x10FFFF and sequences cut off by the end of the string. Any byte it refuses becomes kRawByteBase plus that byte, and the loop moves on one byte. The JSON escaper has its own Utf8SequenceAt with the same rules, except that it returns 0 for ASCII lead bytes, which is harmless there because it is only called for bytes of 0x80 and up. The ZIP reader and writer use the formats library's IsUtf8. I am moving all of this into rtl/utf8.h. That header gives a Utf8SequenceAt returning a TUtf8Sequence with Length and CodePoint, plus an IsUtf8, and I replace the hand-written versions with calls to it.

The one subtle point is ASCII. CodePoints needs a length of 1 and the byte's value for a lead byte below 0x80, so the shared function must decode ASCII rather than refuse it. The JSON caller is unaffected because it never passes ASCII in. Callers now use rtl::IsUtf8, and the old formats declaration goes away. Its test leaves the formats suite and should move to an rtl test. That test should pin down that valid Cyrillic, Japanese and four-byte text is accepted. It should also check that "\xC0\xAF", "\xED\xA0\x80", "\xE6\x97", "\xF4\x90\x80\x80" and a lone "\x80" are refused, that ASCII decodes with length 1, and that CodePoints still maps a stray byte to kRawByteBase plus the byte.